The weapon editor window keeps its open weapon in pieces. The tree belongs to the tree view, where the weapon came from is a separate field on the window, and "has unsaved edits" is only the window's title flag. Weapons opened in a table keep their own copy of the same facts. I want a single weapon document that holds the tree, its origin and its unsaved state, shared by the editor and the table, so they stop drifting apart.

The Edit menu also needs fixing. Undo and Redo have no accelerator letters. Ctrl+Y does not redo everywhere. Find Next takes the same letter as New Key.

Today Form1 gets its tree from m_tv->tree(), so the TreeView owns the data it displays. The window also keeps m_origin, and setOrigin writes both the status bar text and the window title. "Modified" exists only as the window's [*] flag, which a lambda sets from QUndoStack::cleanChanged. Nothing outside the window can ask whether this weapon has unsaved edits. On the table side, WeaponRecord holds a bare tree plus an origin, and WeaponCollection::location builds its display string itself. That is two models of the same thing.

The change is to make Form1 own a WeaponDocument (m_document) and hand its tree to the TreeView by reference. The view keeps drawing and editing, but it no longer owns the tree. setOrigin turns into showOrigin, a slot that reads m_document->origin() whenever originChanged fires. Callers that used to pass an origin to the window now have to set it on the document. The open and save paths need a look to confirm every one of them was moved over.

For the modified state I keep the undo stack as the authority on "undo has come back to the saved point". Its cleanChanged feeds m_document->setModified. The document is the authority on "this was just saved", so its saved signal drives QUndoStack::setClean. The window then shows modifiedChanged through setWindowModified.

I could simply have kept setting the window flag straight from the stack. But then the document would never learn its own state, and the table could not share the same notion. The collection now wraps each record's tree in a document too, and calls setModified from noteChangedState, so both kinds of window report unsaved edits the same way.

Ownership brings one ordering trap. The TreeView holds a reference into the document's tree and reads it until it is destroyed. m_document is created in the constructor before m_client, and QObject deletes its children in creation order. The document would therefore die first and leave the view reading a dead tree. So the destructor deletes m_tv explicitly instead of being defaulted.

For the menu, I create the undo and redo actions with the prefixes "&Undo" and "&Redo". Their texts then become "&Undo Change of a", and key names keep their escaped ampersands, as in "a&&mmo". For Ctrl+Y I append it to the redo action's shortcuts only when it is not already there. QKeySequence::Redo already includes it on some desktops, and a duplicate shortcut would be ambiguous. "Find &Next" shares N with "&New Key", so it becomes "Find Ne&xt".

The tests should pin down several things. The undo and redo texts must carry the accelerators. The window must come back unmodified when undo reaches the save, and be modified again when undo goes past it. Ctrl+Y must redo a New Key while focus is in the value box, and the saved bytes must match. The table's location strings should also be checked, because they now come from the document's displayName.